In a cross build, the test suites fail because they start the freshly built programs (tavik-decode, tavik-devsim, tavik) directly, and those binaries are built for another machine. The tests should be able to run those programs through the emulator that the build names, so that cross builds can run their tests. Native builds should behave exactly as they do now.

This test file starts tavik-decode by shell-quoting TAVIK_DECODE_PATH and handing the result to testing::RunInDir. That happens once in RunDecoder and once more in the umask test, which builds its own command line. In a cross build, that path points to a binary the host cannot run directly. I could wrap the emulator by hand at each call site. But the same pattern repeats in the devsim, tavik, help/version and Linux IR peer tests. So I'd rather put one ProgramCommand helper next to ShellQuote. When TAVIK_PROGRAM_RUNNER is defined, it prefixes that runner. Otherwise it returns ShellQuote(path) unchanged, so native builds run the same command as before.

Here I switch both spots to ProgramCommand. The umask case matters because the runner has to come after "umask 077 &&" for the permission check to still apply to the program's file creation. ShellQuote stays imported in this file, which probably still uses it for arguments. ir-ctl tests preload a fake device library that a cross build makes for the wrong machine, so they should skip under a runner. The tests should show that decoding and --save still behave the same under the runner.